New-window default focal length and film height are read from preference resources with only a "must be positive" check, while the front distance is already held to the camera-length range that scene files keep. A focal or height outside that range could make a new window's camera differ from what its scene file saves. All three lengths should obey the same range.

Right now NewWindowSettings reads focal and height with ReadPositive, passing pairs of resource IDs (901/902 and 905/906), a false flag and error messages. That only rejects non-positive values. Front goes through XGetPrefInRange(XPref::FRONT, ...), and a static_assert checks that FRONT's range equals kShortestCameraLength..kLargestCameraLength. So a very small or very large focal or height preference gets through, even though the scene file would not keep it. The fix is to read focal and height the same way front is read, through XGetPrefInRange with XPref::FOCAL and XPref::HEIGHT.

I'd rather not keep ReadPositive and bolt on an extra clamp, because the range check already exists in XGetPrefInRange. That means the preference definitions elsewhere need FOCAL and HEIGHT entries. They should share one range constant, kCameraLength. I'll move the static_assert so it checks kCameraLength against kShortestCameraLength and kLargestCameraLength, and word the comment to cover all three lengths. Probably FRONT should use kCameraLength as well. ReadPositive may end up with no callers, so I need to check that. A test should set focal and height preferences just inside and just outside the bounds and check that only the in-range values come through.